The "批量修改资产" (batch edit assets) dialog is not covered by the check that ties each dialog's input to the length of the database column it writes. In that dialog the value inputs are reused for whichever field the user picks. So a value that is too long for the chosen column, such as ggxh, zcmc or sybm in zcinfo, can be typed without anything catching it. The inputs should take the length of the column behind the currently selected field, and the test should hold every selectable field to that rule, as it already does for the single-asset add dialog.

The test resolves a dialog name to a factory through dialogNamed. It then lists rows that pair a dialog and widget name with a table and column, probably to compare the widget's length limit against the schema. That works for dialogs where each widget always writes one column, like the Cmb fields of Tfrmzcgl_add. The batch edit dialog does not fit. Its EdtNewValue, CmbValue and EdttiaojianValue widgets write different zcinfo columns depending on what is chosen in Cmbfield. A single dialog name therefore cannot say which column a row means.

I encode the column in the dialog name after a colon. The factory takes that suffix, builds the dialog with an empty AssetBatchEditRequest and a null register view, and looks through BatchEditFields() for the field whose column matches. It then sets Cmbfield's text to that field's name, so the dialog is in the state a user would reach by choosing the field. I prefer this to registering a separate name for every field because the field table stays the single source: the rows only name columns. Free-text columns (ggxh, xxpz, gbbm, sccj) go to EdtNewValue, dictionary-backed ones (zcmc, cfdd, bgry, syqk, zjfs, jldw) to CmbValue, and the condition columns zcfl and sybm to EdttiaojianValue. I still need to confirm that each column really lives on that widget.

Some edge cases need care. If a column string matches no field, the combo keeps its default, and a row could quietly check the wrong column. That typo is worth guarding against. The dialog must also construct cleanly without a register view and react to setCurrentText by re-limiting its widgets. The command side registers a provider for AssetBatchEditRequest that opens the dialog. The test should pin that after each field switch, the value widget's length equals that column's length.